Drawing boards with many same-sized discs (both ends of a track, a row of pad holes) spends too long fetching the row pattern for each disc, even when the disc is the same size as the last one. Consecutive repeated sizes should be served faster, with identical output.

Right now `RasterSurface::motif` hashes the `CleMotif` with `HacheMotif` and looks it up in the `motifs_` unordered_map on every call. If the key is missing, it builds the pattern, clearing the whole map first once it holds `Plafond` entries. Discs usually arrive in runs of one size, so most calls ask for the same key as the previous call, and each one still pays for a hash and a bucket probe. I want to check that key against the last one before touching the map. A stored iterator or pointer into `motifs_` would dangle after the `Plafond` clear, so I keep a copy of the key and `Motif` pair in an optional member next to `motifs_`. I refresh that copy on every map hit and every insert, and return a reference into it.

This has costs. Each miss now copies a `Motif`. The returned reference also changes meaning: it points into the cached copy, so the next call with another key overwrites it, where before it stayed valid until a clear. Callers that hold two patterns at once probably break, and that still needs a look. Tests should show that runs of one size, alternating sizes, and a run that crosses the `Plafond` clear all draw the same pixels as before.